Every dialog test suite opens its dialog the same way. Each one builds a QtDialog with no parent, wraps the dialog procedure in a lambda that passes along the suite's state, opens it and waits until the window is active. The accessibility, bad-data, search, self-help, go-to-reference, reader and prophecy tests all repeat this by hand. The copies have started to differ: some check activation with EXPECT and others with ASSERT. I want a single shared way to open a test dialog and bind state to its procedure, so all suites behave alike and new tests stay short.

Today the accessibility fixture's Open builds a QtDialog with a null parent, pushes it into dialogs_, calls Open(), and uses EXPECT_TRUE on QTest::qWaitForWindowActive. Each of OpenReader, OpenSearch, OpenSelfHelp and OpenProphecies then writes its own lambda taking platform::Dialog& and platform::Message& and forwarding to ReaderDialogProc, SearchDialogProc and the rest with reader_, engine_, selfhelp_ or prophecies_. The same construction and the same lambdas appear in the bad-data, search, self-help, go-to-reference, reader and prophecy suites. The only real difference is whether activation is checked with EXPECT or ASSERT.

I'll add a support header, tests/support/open_dialog.h, with two helpers. testing::OpenDialog takes a template and a proc and returns an opened, activated std::unique_ptr<QtDialog>. testing::RunWith takes a dialog procedure and a state object and gives back a platform::DialogProc. RunWith must capture the state by reference, not by copy. The procs mutate that state, and callers pass members such as reader_ or dereferenced pointers such as *engine_ and *state_ that must stay shared with the fixture. OpenDialog returning the unique_ptr fits the accessibility fixture's vector, the bad-data fixture's local return, and the member dialog_ in the others.

One catch: ASSERT inside a non-void helper can't return early. The helper will probably have to use EXPECT, or report the failure some other way. Then the fixtures that used ASSERT in SetUp lose their early abort, so I should check what happens if activation fails there. The existing suites are the test here: they must still pass, with the dialogs open and active before any interaction.